When the program runs past midnight, the weekday and date in the header stay on the day it was started. The clock moves on, but the header goes on showing yesterday's date until the station is reloaded. The header should follow the calendar. As soon as the clock reaches a new calendar date, the weekday and date boxes should show it, and the weekday number the station uses should follow as well. A long-running display should never show a stale date.

Today the window fills the header once, in showHeaders, and only from what the station gave it at start-up. The station sets weekdayNumber and text5[3] and text5[4] in fillHeaders from the start-up reading, and nothing touches them afterwards. Meanwhile tmcTick reads the clock every tick and only updates the station's clock values, the time text, the digital display and the analog hands. The station side gains followCalendar(now). It compares now with the date last shown and, on a change, refills the two header texts and weekdayNumber the same way start-up does, then returns true. That means calendar date, not service day: at 00:30 the new date shows even while the clock still counts hour 24. In tmcTick I read the clock once, pass that same reading to tickClock and to followCalendar, and redraw only boxes 3 and 4 when the date changes.

For that redraw I need the fitting-font line helper, which today is a lambda inside showHeaders. I move it to a file-local function so both showHeaders and the new showCalendarDate use the same font fitting and the same 2-pixel margin. Boxes 3 and 4 are probably line edits; showHeaders checks this with qobject_cast, and I rely on that instead. A test should set the clock just past midnight and, after a tick, check that the header shows the new weekday and date and that weekdayNumber changed. It should also check that a tick on the same date leaves the header alone.